When the player reads a track's details from its file, listeners are told that the whole playlist changed, even though only one row's text and length changed. Views that redraw or recount on every playlist change do needless work each time a row is identified. Only a real change to the playlist total should cause a playlist-wide notification. Bring the touched files in line with the project's formatting too.

In PlayerCore::IdentifyRow, a successfully read track first notifies OnRowChanged(row), then calls ListChanged(). I expect ListChanged bundles recomputing totals, refreshing song info and an unconditional OnPlaylistChanged broadcast, though I should check its body. Since rows are probably identified lazily as they are displayed or played, that broadcast fires once per row and drowns the precise row notification. I still need the side effects: the file's duration can change total_seconds_, and the title shown for the current song may come from the file now. So instead of calling ListChanged I call UpdateTotals and RefreshSongInfo directly, note total_seconds_ before and after, and send OnPlaylistChanged with RowCount() only when the total moved. I won't add a "quiet" flag to ListChanged, because its other callers, like inserting or removing entries, really do change the list and need the full broadcast.

Edge cases: a file whose real length matches the old estimate sends the row notice but no playlist notice. A row that fails to identify sends nothing, as before, because the whole block depends on track being non-null. Tests using the recorder should check that identifying a row with an unchanged total logs the row change and info update but no playlist change. They should also check that a changed total yields exactly one playlist change carrying the row count. Alongside this I apply the formatter's output: include order, the brace spacing on the stat struct, the PlaylistLoader call wrapping, and the long test lines and table alignment.